The headless renderer always draws with its built-in default and gives no way to choose how many threads draw the picture. Users want to set that count, with out-of-range or non-numeric values refused clearly. Whatever the count, the picture must come out the same. A failed or interrupted write should not leave a half-written PNG at the output path.

Today Run builds a default ImageSurface and saves with QImage::save straight to request.output. If writing fails partway, the target file is probably left truncated. I want the surface to take the thread count carried in RenderRequest, which defaults to MachineThreads(). The parser accepts --threads as a whole number from 1 to 64 and otherwise returns the message "--threads \"%1\": give a whole number from 1 to 64". For saving I use QSaveFile rather than writing to the path directly, so the old file is replaced only once commit succeeds. The PNG goes through a WritePng helper that writes to a QIODevice. Any failure in open, write or commit still reports "cannot write the picture" and returns kUsage, the same as before.

ImageSurface needs a constructor that takes a thread count; that still needs a look. Tests should cover the rejection of 0 and "four" with a single error line. They should also check that wireframe, flat and phong with m=300 and n=200 give identical images with one thread and with three.